Watching a replay still runs its own frame loop. It switches the game into a "quiet" mode for fast-forward, sets several Game flags by hand, and paces and presents frames itself. The match step is moving off Game and no longer draws or reads those flags, so this loop no longer fits. Local and online play are moving to one shared way of running frames, and the replay viewer should use it too. Drawing, slow-motion pacing and music should then behave the same when watching as when playing. Esc, Space (pause) and holding Right (fast-forward, one shown frame in eight) must keep working as they do now.

Today `watchReplay` has a hand-written loop. It breaks on Esc and toggles a local `paused` on Space. When Right is held, it sets `game.quiet = true`, calls `playback.step(game)` up to `FastForwardQuietSteps` times, then clears `quiet`. It then takes one more normal step, calls `game.paceSlowMotion()`, and calls `presentFrame()` every pass, even while paused. `ReplayPlayback::begin` restores the snapshot into the Game and also sets up the viewer: it clears `quiet`, `pausesOnKeyboard`, `savesScores` and `replayFolder`, sets the screen, and resets `lastPacedFrame`. `step` reads one record and calls `game.stepMatch` directly.

That design depends on the match step drawing, keeping music and checking `quiet` itself. The match step is becoming `MatchState::stepMatch(input, events)`, which fills a frame picture and events instead of drawing. Online play is becoming a frame source run by a shared driver with a match presentation observing it. The replay viewer is the last loop built the old way, and its `quiet` toggle no longer has anything to act on.

I will narrow `ReplayPlayback` to data. `begin` takes a `MatchState` and only restores the snapshot. `next()` hands back the next `InputRecord` and advances `frame_`, so it no longer steps anything. The key handling moves into a small frame source local to this file. On each tick it checks Esc first, as before, and marks the source as left. It toggles pause on Space. Unless paused, it asks the driver for the unseen fast-forward steps and then one shown step. Whether a step is seen is passed to the driver as a flag, instead of a mode set on the Game. `finished` is true once Esc is pressed or the playback runs out. Both the fast-forward loop and the final step still check `finished()`, so the last record is never read twice. The screen and selection settings move into `watchReplay`. The presentation uses the pacing that holds the game, because unlike online play nothing remote is waiting on it.

Some behaviour now lives elsewhere and needs a look. Before, paused frames were still presented; I have to confirm the driver presents when a tick produces no step. The old reset of `lastPacedFrame` is gone, so the presentation's pacing must start cleanly. Dropping `savesScores = false` and the cleared `replayFolder` is only correct if the driver and presentation neither write the score table nor record a replay while watching. Online play now passes its replay folder explicitly, which suggests recording is no longer tied to the Game, but I should check. Pause requests from recorded P presses must also not stop playback.

Tests should pin down several things. A held Right gives eight steps per tick with only the last one shown. Pausing performs no steps, and Esc ends the run even while paused. Playback ends exactly at the last record. `begin` still fails on a snapshot the game cannot reach. Watching a replay must leave no score or replay file behind.